When a gateway lookup gets an HTTP error, the failure message includes a short excerpt of the response body. If the configured secret sits near where that excerpt is cut off, part of it can still appear in the message, because only whole occurrences are replaced. The excerpt should never show any part of the secret. The comments on the lookup helpers also need fixing.

In `lookup`, a non-2xx response with a body builds the message from `scrub(truncate_output(e.body), secret)`. The body is cut first and scrubbed second. When the secret straddles the cut point, the excerpt holds only a prefix of it, `scrub` finds no full match, and that fragment passes through. Swapping the order to `truncate_output(scrub(e.body, secret))` fixes it. Scrubbing the full body removes every whole occurrence before any cutting happens, and the truncation then works on text that no longer holds the secret. The replacement text may change the body's length, but truncating afterwards still keeps the excerpt within the limit. The transport branch scrubs `e.message` without truncation, so it stays as is.

While I'm here, the comment above `LookupTexts` describes what `lookup` returns. I'll give the struct its own description and move that sentence onto `lookup`. A test should place the secret so it crosses the truncation boundary and check that no prefix of it appears in the excerpt.